The timing tool's module mode reports only the total seconds for a module run through the plug-in host. That figure mixes the filter's own work with the host's row-by-row handover calls, so a slow filter can't be told apart from host overhead. Report the filter's run-stage time alongside the total.

Right now runModule prints a single figure to three decimals: the wall time of the whole run through the plug-in host. That figure also includes the continue calls that only pass rows one at a time and the host's own gather and scatter work, so it says little about the filter itself. The filter does its real work inside one continue call, which is the longest by far. So the host should time each callNoted for filterSelectorContinue in continueOnce with steady_clock and keep the maximum in HostRunResult as longestContinueSeconds, starting at 0. That is simpler than making the host work out which selector call holds the filter stage. It also fits modules that finish in one call.

The tool then prints both numbers on one line, at four decimals, since the run stage alone may be short. The header comment needs to describe the second number. Any script that parses this output probably has to change, because it now gets two fields instead of one. A test should check that longestContinueSeconds is positive and no greater than the total after a run with at least one continue call.